A manual backup's End is meant as the last second it takes, as a plan's File End already is. Today a manual range probably stops short of that second, so the range leaves out its own final second and the file that ends right after it. Manual backups should take their End second too.

AfterSecond turns a plan's File End into the window's exclusive stop. It builds a QTime, adds one second and rolls the date when the time wraps, so 23:59:59 becomes the next midnight. When the day or time is not a real one, it hands back the At() value unchanged so the search can refuse it. The manual backup path probably needs the same one-second extension for its End, and I want a single copy of that rule. So I am moving the arithmetic into a shared helper beside IsFetchableRange that works on an NET_DVR_TIME. It passes an unreal time through untouched via IsRealSdkTime, which is probably the same as the old validity check but still needs a look. It works on calendar fields, not local time, so a daylight-saving change moves nothing. AfterSecond then only calls it. The manual backup code still needs a look so that it uses the helper for its End.

A test should pin down three things. An End of 23:59:59 keeps the 23:30–00:00 file whole and the cross-midnight file on channel 2 up to midnight, but nothing from Tuesday. An End of 10:59:59 keeps the 10:00–11:00 file whole and not the one starting at 11:00. An End of 10:15:00 gives a copy cut at 10:15:01.